When a scan root contains a directory with a huge number of entries, say a million files, both the duplicate scan and the large-file scan break it into that many work items. Today each walk writes its own "Scanned …" info line and its own "fts_open failed" critical line, so one such folder floods the log with a million lines. On top of that, the listing holds every child path as a separate string, sometimes twice. Logging from these walks should stay bounded, and listing a huge folder should not hold it as large per-entry string collections.

Right now `listChildren` opens the directory, filters each readdir entry (dot names, skipped directory names, node_modules, bundles, excluded paths) and collects the result into a `std::vector<DirEntry>`. The duplicate scan's `listWorkItems` calls it for each root and again for each directory child, then moves every path into another vector of strings. With a folder of a million entries, all of them exist as strings in a temporary vector before being moved into the item list. Each item is then walked by `indexTree`, which logs unconditionally on `fts_open` failure and again with a summary when the walk finishes, so the number of log lines grows with the number of items.

For memory, I am taking the readdir loop out of `listChildren` and putting it into a callback form, `forEachChild`, that hands over each admitted child as it is read. `listChildren` stays, as a thin wrapper that fills its vector through the callback, so existing callers keep the same behaviour, including an empty result when `opendir` fails. The callers that list work items can then push into a packed `PathList` directly. I chose a callback over an iterator class because the DIR handle lifetime stays inside one function and closedir is guaranteed.

For logging, I want one limiter per scan, shared by all walks. That means `indexTree` cannot own it. `WalkContext` gets two non-owning pointers, one for the summary lines and one for failed opens. Null means "log everything", so any other code that builds a `WalkContext` and does not set them probably keeps its current behaviour, though the other constructions still need a check. Each log statement is guarded by `!ptr || ptr->admit()`. The candidate counter update stays outside the guard, so counts are unaffected by suppression. The large-file scanner gets the same pair of limiters on its `Scan` struct.

Tests should check three things. `forEachChild` must yield exactly the entries `listChildren` returned, in the same order. A failing `opendir` must produce no callbacks. With limiters present, walk results and candidate counts must stay the same even when lines are suppressed.